With overwrite mode ifNewer or ifOlder, extraction goes wrong when the file already on disk is dated outside the years a DOS date can hold. Such files are common: reproducible builds stamp files with 1970. Today their date is misread, so the comparison gives the wrong answer or fails. The existing file's real date should decide: an entry is newer than a 1970 file and older than a 2200 file.

In `ExtractEntry`, the ifNewer/ifOlder branch turns both sides into a `time_t` through `DosDateTimeValue`. For the existing file it passes `FileTimeStamp(target)` cast to `uint32_t`. When the file has no DOS form, that value is -1, so the code decodes 0xFFFFFFFF as if it were a DOS date. The result is either nonsense or probably a date-encode error, never the file's true time. I want to keep the DOS conversion wherever it exists, because an entry's date only has two-second precision, and the "same time" cases must still compare equal and not overwrite. Only when there is no DOS form do I fall back to the file's own mtime. That time lies outside the DOS range, so no entry date can tie with it, and the plain comparison is correct.

This needs a way to read a file's write time as a system time for any date. The existing helpers only return DOS values, so a small stat-based `FileWriteTime` belongs next to `FileAge`. If even that fails, I still raise the conversion error. In the `OverwriteRules` test, I let each case optionally set the existing file's time. A file of 1970 must be replaced under ifNewer and kept under ifOlder, and a file of 2200 the reverse. The older cases keep using the stamped entry's own time.